The Default Settings dialog does not work well from the keyboard alone. Tab should move field by field in reading order: through the station settings, into the label-type buttons, on into the selected type's fields, and finally to OK. Tab inside the pre-load names box should leave the box instead of typing a tab character. Enter in an ordinary field should save the settings and close the dialog, not press some other button. Operators at a station often work from the keyboard, so this matters.

The dialog is built in code, and Tab moves in whatever order the widgets happen to be created and laid out. The body is a global column with a minimum width beside a right-hand area that holds the label-type selector, so the focus chain probably wanders rather than running from the company name to the director, from Clear Data to the first type button, and from the last type button into that type's Title field. The buttons come from makeButton. In a QDialog, push buttons are auto-default, so once Tab has passed a type button, Enter can go to that button instead of OK. The pre-load names box is a QPlainTextEdit, which by default swallows Tab.

My plan is to set the tab order explicitly and let Tab leave txtPreload through tabChangesFocus. OK should be the one default button, and the other buttons must stop being auto-default, so Enter always saves. The settings body is moving into a scroll area while the footer stays outside it, so I need to make sure the chain still reaches cmdOK after the last control, cboAutoLogoutTime.

The test should follow the focus chain the way Tab does. It skips widgets without Qt::TabFocus, hidden or disabled widgets, and unnamed internals such as the scroll area's viewport. It then checks four hand-offs: txtSchoolName to txtDirector, cmdClearData to btnLabel0, btnLabel6 to txtTitle, and cboAutoLogoutTime to cmdOK. For Enter, the window must be active. The test should focus txtSchoolName, type a value and press Return, then check that the dialog is accepted and hidden and that CompanyName was saved.